On the blank's page surfaces and in print, a value (a template's text or the title's text) spills past its element's left and right edges into neighbouring boxes, because text is drawn unclipped. A value should stop at its element's horizontal edges, as a filled-in form would. Fixed text may still overflow as it does now.

Today drawpages paints each element in record order: black elements as black boxes, any other as a white box with its text starting at (left + 1, top), line by line at the height of "I", neither clipped nor centred. Drawprintpage reuses the page surfaces' text layout, scaled from blank units, so it has the same overflow. The trouble is that a long template or title value runs over whatever lies beside it. I want to cut only values, meaning templates (kind 2) and the title, and only at left and right, so fixed labels keep their present look and the line height stays as it is. Clipping vertically too would be an obvious alternative, but it is not what I'm after here.

Both the screen and the print path need the clip, and print must clip in the same blank-unit geometry magnified by the scale, or the two would disagree at other device resolutions. The redraw path that starts from the last drawn pages probably needs a look as well. Tests should check that a value's glyphs stop at its element's edges, that fixed text still spills over, and that print and screen cut in the same place.